The fuzz target for BIOS images never gives the multimedia summary a subsystem id or the board's PCI device id. Because of that, the summary path a board without mapped registers takes when it falls back on those ids is never fuzzed. The target should take a subsystem id from the fuzz input, right after the multimedia features byte. It should also hand both ids to the summary computation, so that this fallback gets the same checks as the rest of the summary.

Today CheckVideoOut builds a MultimediaSummaryInputs from the features byte at offset 26, the registersMapped flag and the multimedia table version, then checks the result of ComputeMultimediaSummary. The summary inputs probably carry subsystemId and pciDeviceId fields that describe a board whose registers are not mapped. The fuzzer never fills them in, so that branch only ever sees their default values. The header comment also marks everything after byte 26 as reserved, so the input layout has no room for an id yet.

I'll give the layout a little-endian word at offset 27, read as data[27] | data[28] << 8. I'll update the header comment so byte 27 holds the subsystem id and the reserved area starts after it. The id gets passed to CheckVideoOut as a new parameter placed before registersMapped. For the device id I won't use another byte. OutputKindInputs already holds deviceId, the same value the output-kind path sees, so summaryIn.pciDeviceId can come from kindIn.deviceId and the two paths stay consistent. I still need to confirm that the minimum input size the target demands covers offset 28. If the size check only guarantees up to byte 26, it has to grow, or the read goes out of bounds.

The existing FUZZ_CHECK on tableRead against multimediaTableVersion stays. The fuzzer should show that setting these ids never breaks that invariant. It should also show that the fallback runs without faulting for any subsystem id, whether or not registersMapped is set.